The Morse file renderer reports its result through its own status enum plus an outcome struct that carries a status, a separate error string, a sample rate and a sample count. Every caller has to interpret that shape by hand, unlike the rest of the project, which reports failures through the shared result type. The sample rate in the outcome is also muddled: it falls back to the previous rate unless the file was created. The renderer should report success or failure the common way, and callers should still be able to tell which sample rate a render settles on.

Today `renderMorseFile` returns a `RenderOutcome`. Its status is Written, TooLong, CreateFailed or WriteFailed. It starts with `sampleRate` set to `request.previousSampleRate` and switches to the chosen rate only once the writer has created the file. The caller therefore reads `sampleRate` even on failure, and that is the one piece of information a plain result type would lose. I return `Result<RenderedFile>` instead. A completed file carries its rate and sample count, and TooLong, CreateFailed and WriteFailed become error codes. TooLong carries an empty message, and the other two pass on the writer's own error.

The settled rate on failure still matters. CreateFailed leaves the rate unsettled, but WriteFailed has already settled it. The rate can be computed up front, since `valuesFor` already calls `sampleRateForIndex` with the request's index and previous rate. So I expose that calculation as `renderSampleRate`, make `valuesFor` use it, and let the caller decide when to adopt the result. This is better than keeping a side channel in the error. The header comment has to spell out which failures settle the rate. With the error string gone, `<string>` is no longer needed. The start and end boxes' capacity also belongs next to the request text that the renderer sends, so I put that constant here. Where it used to live probably still needs a look.

The writer's `create` and `finish` need to return `Result<void>`, and the form's handler must switch to the new return type. The test fixture named `RenderedFile` would collide with the new struct, so it gets a new name. Tests should pin down that a good render succeeds and matches the reference byte for byte. They should also check that an oversized text fails as TooLong, and that `renderSampleRate` falls back to the previous rate when no rate is chosen.